The on-screen keyboard shows only the scale's highlight colours. It gives no sign of which keys are being played right now. Notes that are held should appear pressed on the keys that sound them at the current octave shift, in a warm shade. That shade must stand apart from the key colours and the scale's blues, so players can see what they are holding.

Today KeyboardPanel::paintEvent passes colors_ straight to PaintKeyboard, so the only fills drawn are the highlight colours set through SetKeyColors. The panel stores nothing about held notes. I want the panel to keep a HeldView. That is the held-key array plus its description, computed elsewhere from MIDI notes and the octave. At paint time the panel will draw WithHeldKeys(colors_, held_) instead of changing colors_ in place. That way the scale colours stay untouched, and releasing a key brings its own colour back with no bookkeeping. held_ starts as the empty view from ComputeHeldView({}, 0), so nothing is drawn pressed at first.

ApplyHeld compares the new held array with the old one and calls update() only when the set of held keys differs. A change only in the description won't trigger a repaint, which is fine because the description isn't painted. The header gains ApplyHeld and a Held() accessor. The tests pin down the note-to-key mapping under an octave shift, how notes outside the 36 drawn keys are dropped, and which white or black held colour WithHeldKeys picks.